Today a calculated filter can only be written out as VHDL, Verilog, C or testbenches. I want to export its coefficients as well: FIR taps as FPGA .coe and .mif files, any design as CSV, and a float IIR design as C second-order sections. Designs a format cannot hold should be refused with a clear message.

Right now the OutputCode enum stops at the testbench codes, -40 to -47. OutputMessage gives text only for -10..-19 and -40..-47 and returns an empty string for anything else. The new exports need their own refusals. .coe and .mif hold integer FIR taps, so they refuse an IIR design and a float design. A quantised tap of +2^(bits-1) does not fit its signed word. Sections are built from the poles and zeros of a float IIR design, so they refuse an FIR design and a quantised one. They also fail when the poles and zeros do not group into sections.

I am giving these six codes a block of their own, -50..-55, placed after the HDL codes rather than squeezed between them. The CLI reports them through the same Report path as the other outputs. I am also extending the comment on OutputMessage to cover the new range. It notes that validation codes never reach OutputMessage, so the numbers stand on their own.

OutputMessage itself needs the message texts. The CLI tests pin the exact wording for the IIR-to-coe, float-to-mif, FIR-to-sos and quantised-to-sos cases. Those tests also check that the exit status is an output failure and that no file is left behind.